The program-wide smoke run over the demo project never exercises some windows. Dialogs that are not message boxes get refused straight away without ever being shown or painted. The pattern pickers on the figures' tool bar and the label entries of the pick menu are never reached, because the demo project's text layer holds no figures. Now that the label dialogs and pickers open for real, the run should show each such window and reach those pickers and menu items, so crashes in them surface.

Today the modal hook in the smoke driver answers message boxes with "Ok" and returns mrCancel for every other dialog without showing it. A dialog that paints badly or breaks in its show path therefore never fails the run. I want each such window logged by objectName, shown, allowed to paint through QCoreApplication::processEvents, and then rejected before the hook returns mrCancel. Rejecting rather than accepting keeps commands from acting on a half-filled dialog, and callers still see a cancelled dialog. Counting the window happens elsewhere, and the final summary already reports windows.

The random rounds cannot reach the pickers on SpeedButton5, 7, 10 and 13, or the pick menu's label items. So after the rounds I reopen the project and look through FProject.Layers for the first mtTextLayer. I make it ActiveLayer, sync the row with ShowActiveLayerRow, check PBPick, click the four buttons through act so that errors are caught and counted, and finally walk pMenuPick with useMenu. If no text layer exists, the loop simply leaves the active layer unchanged. The label-dialog unit test already pins down the popup routing, so this driver only needs to finish with zero errors.